The fuel report shows the heat balance inputs, the boiler heat balance, the theoretical combustion temperature and the flue gas analysis. It leaves out three results the program already computes on the heat balance sheet: condensation of water vapour, conventional (standard) fuel equivalent, and CO2 and SO2 emissions. A printed report without these forces users back to the screen to copy the numbers. The report for coal, gas and mixtures should carry these three blocks alongside the existing heat-balance blocks. The inputs block should also list the extra input those calculations use.

Today the report's last band holds a fixed set of blocks. For coal, the columns are "Исходные данные", then "Тепловой баланс котла, Теоретическая температура горения", then "Анализ дымовых газов, Состав на сухую и горючую массу". Gas has the same layout without the dry/combustible composition. A mixture puts the sheet's own headings and "Анализ дымовых газов" in its own arrangement. The inputs block lists 14 rows for the coal test document, and RO2 is left out when it is empty. Nothing from the condensation, conventional-fuel or emissions parts of the calculation reaches the report at all.

The cause is simply that the report builder has no blocks for those calculations. I want three new blocks: "Конденсация водяных паров", "Условное топливо" and "Выбросы CO2 и SO2". They should be built the same way as the existing heat-balance blocks, reading the computed values rather than recomputing anything. I am not creating a new band for them. That would make the report longer and leave the existing columns uneven. Instead I spread them across the columns of the existing band so the heights stay roughly balanced. For coal and gas, condensation goes under the inputs, conventional fuel goes after the combustion temperature, and emissions go after the flue gas analysis, ahead of the coal-only composition block. Mixtures lay their columns out differently, so there the three blocks sit together in a column after the flue gas analysis, in the order emissions, conventional fuel, condensation.

The condensation calculation needs an input of its own, so the inputs block gains a row. For the coal test document it goes from 14 to 15. The rule that empty inputs are dropped must still hold. I note in the test that tк joins RO2 as an input that can be left out when empty, so a missing value never produces a blank row.

Gas has no dry or combustible bases, so its band must end with the emissions block and not pick up the composition block. For mixtures the heading texts come from the sheet itself, so only the new block titles and "Анализ дымовых газов" are literal. I should also check that the new blocks do not appear twice if a mixture component carries its own heat-balance data.

The tests should pin the exact layout string for coal, gas and mixture, so that both the placement and the order of the new blocks are fixed. They should also pin the new count of input rows for coal. The existing row checks (q4, Qка, the RO2 placeholder) stay as they are, to show the older content is unchanged.